The training dummy builds its input words (stick axes, the six buttons, the any-button counter) with its own private copy of the poll's stepping rules, and the recorded-playback path repeats the any-button arithmetic inline. These copies can drift from what the real poll does, so the dummy could present held/first-frame values that no real player ever produces. The dummy's words should follow exactly the same stepping as a polled player, from a single definition.

Right now SetDummyWords steps each axis with a local StepDirection that moves one unit toward the wanted side, clamping at ±2, so reversing from 2 goes 1, 0, -1, -2, and a released axis snaps to 0. The local StepButton gives 1 on the first held frame, 2 afterwards, 0 when released. The any-button word is stepped inline with a ternary that counts up to 3 and resets to 0, and SetDummyRecorded carries an identical copy of that expression. The comment says the point is to read like a player's words, but nothing ties these copies to the poll itself; if the poll's rules change, the dummy silently diverges.

I want to drop the local helpers and call the poll's own stepping instead. The poll's direction step probably takes separate left/right held flags rather than a signed want, so I pass x < 0 and x > 0 (and likewise for y). Its button step may count higher than the dummy's word should hold, so I cap the result with the shared held-cap helper to keep buttons at most at the held value. Both any-button sites switch to one shared any-button step. The shared helpers need to exist and be visible here; I still need to check their exact signatures and that they reproduce the old values, especially the cap on any-button at 3 and the clamp at ±2.

A test should drive the dummy and a polled player through the same sequence of holds, including a direct left-to-right reversal, a release, and a long hold, and check every word matches frame by frame, plus check the recorded path's any-button counter rises and resets the same way.